The modelling tools have no way to remember how things should be placed. Whether insertions and floor moves snap to the grid, how big the grid step is, and how high new lights stand above the clicked floor point are not kept between sessions. Every launch starts from the same hard-wired behaviour. These choices should live in the program's settings: they are read at startup and written back when they change. A missing, unparsable or out-of-range stored value should quietly fall back to the default rather than break placement.

Right now this file reads and writes the text tool's choices and handles the recent-file list, but nothing covers modelling. The header is gaining a "Modelling" section with "Snap to grid", "Grid step" and "Light height" keys, and a ModellingSettings struct with defaults and bounds. The tool state will hold a copy, and the main frame loads it once at startup through ReadModellingSettings. So I need the read and write pair here.

Snap is a plain integer flag. I accept only 0 or 1 and treat anything else as the default. That matches the "1: on, 0: off" note on the key and stops a stray value like 7 from counting as on. The two lengths are fractional, so an integer read won't do. I store them as strings and parse with std::from_chars instead of a stream or strtod. from_chars ignores the locale, so a German decimal comma can't corrupt the value. Requiring ptr == end also rejects trailing junk like "2.5cm". After parsing I check std::isfinite and the closed range: grid step from kMinGridStep to kMaxGridStep, light height from 0 to kMaxLightHeight. Anything failing a check gives that field's default, and each field fails on its own. When writing I use std::to_chars with the shortest round-trip form, so a value written and read back comes out equal. The buffer is 32 chars, enough for any double. If to_chars fails anyway I write an empty string, which reads back as the default.

Tests should cover a round trip of non-default values and an empty store giving the defaults. They should also cover values outside the range, exact boundary values like 0.01 and 1000 being accepted, "nan" or "inf", trailing text, and snap values other than 0 and 1. Still to check: where the frame writes the settings back when SetSnapToGrid or SetModelling changes them.